Deleting a customer from the Customers chooser shows two dialogs. The navigator first asks its own generic confirmation, and only then does the customer rule speak. That rule either asks "Delete customer 9 Alone?" or refuses with "The customer 1 Head has a group. \n\r Deleting is impossible". Being asked to confirm a deletion that is then refused as impossible, or being asked the same thing twice, is confusing. The customer rule's dialog should be the only one.

Today both delete tests work around an extra dialog. They register an onNextModal handler that clicks Ok on the navigator's own question, and inside it they call answerNextMessageBox to capture whatever box comes next. So the navigator's confirmation always appears before the customer rule's box, and the tests treat it as expected. They also only record the second box's text. A third box, or a missing first one, would go unnoticed.

The behaviour fix is to stop the navigator asking its own question when deletion on this dataset already goes through the customer rule's confirmation or refusal. I still need to look at where TDBNavigator handles Button::Delete and how TfrmRef sets it up. The goal is to remove the duplicate here without quietly stripping confirmation from other forms whose data has no rule of its own. Moving the customer question into the navigator would be the wrong way round, because the refusal has to be decided by the rule before any question is worth asking.

For the tests I want a scoped helper, ModalWatch, that answers every modal box while it is alive and records each box's text in order. Comparing `texts` against a one-element QStringList then pins the exact number of dialogs as well as their wording. In the refusal case I construct the watch with QMessageBox::Yes, so it probably has to cope with a box that offers no Yes button. The existing customerCount checks stay as they are: after the refusal the result is still "1:Head:null 2:Member:1", and after the confirmed delete it is empty.